The answers file that keep_answers records does not always hold what the program actually read. A key typed literally at the real terminal, such as Ctrl-V DEL or Ctrl-V Ctrl-D, arrives as a plain byte. The program's own terminal then treats that byte as an editing key again, so replaying ANSWERS with `PROGRAM < ANSWERS` gives different input. ANSWERS should hold exactly the bytes the program read. Opening ANSWERS is also a problem. A symbolic link planted at the name sends the answers wherever it points, and a FIFO there stalls the run. Only a regular file, opened directly, should be written; otherwise the program should still run.

Today `relay` reads each finished line from the real terminal, which is in its own line mode, and does four things with it. It appends the line to `typed.text`, writes it to the program's pseudo-terminal controller, and rewrites ANSWERS. It adds the end-of-file byte when the line has no line end. This assumes the program's pseudo-terminal hands the line through unchanged, but that terminal is also in canonical mode. If the user typed Ctrl-V DEL, the real terminal delivers a literal DEL, and the program's line discipline then erases the previous character. A literal Ctrl-D ends the read early. So the program reads one thing while ANSWERS records the raw bytes, and a replay from a file, which has no line discipline, feeds it something else.

I can't predict the program's line discipline by rescanning the bytes myself without reimplementing canonical editing. Instead I'll let a kernel line discipline do it. I'll open a second pseudo-terminal with `make_line_terminal`, so it has the same line mode as the program's. Typed lines go in at one side and I read back, one read per line or per end of file, exactly what the program would get. That result is what I keep and forward. Once it has been through canonical processing it contains none of the keys that line mode acts on, so the program's terminal passes it through as it is. A read without a trailing newline means Ctrl-D ended it early, so I forward it plus the end-of-file byte. An empty read is a plain end of file. I'll make the read side non-blocking and close-on-exec. Non-blocking lets me drain it in a loop until nothing is left, and close-on-exec keeps it out of the child.

The poll loop grows to three descriptors: the child-exit pipe, the editor's output, and the terminal. Once the terminal is closed I pass -1 for it rather than shrinking the count, since poll ignores negative descriptors. Ctrl-D at the start of a line, or a terminal that goes away, now writes the end-of-file byte into the editor instead of the controller. The editor then returns the empty read that actually ends the program's input. `ended_by_end_of_file` is set there, when the edited output is passed on. `typed.last_line_start` no longer has an obvious writer, so I'll drop it. Then I still need to check that `answers_read`, which strips the line that ended the closing pause, works from `typed.text` alone.

For ANSWERS I'll open with `O_NOFOLLOW` so a link at the name is refused. I'll add `O_NONBLOCK` so opening a FIFO with no reader does not hang. Then I check with `fstat` that it is a regular file, and only then truncate and clear the non-blocking flag. Truncating after the check avoids emptying something that isn't ours to empty. On any failure I print why and return -1, and the program still runs. I should confirm that `keep` tolerates -1.

Edge cases to keep in mind: several lines arriving in one terminal read, which the editor splits into separate reads. A terminal hang-up mid-line. A program that exits while edited output is still pending, since the exit check comes before draining.

Tests should type a line containing Ctrl-V DEL and one ending with Ctrl-V Ctrl-D. They should check that ANSWERS matches what the program read and that replaying it reproduces the run. A symbolic link at the ANSWERS name should be refused with its target untouched. A FIFO there should be refused promptly, not waited on.